When the standalone application runs on a JACK audio device, it ignores the JACK transport. Its sequence runs only on its own clock and Play button, so it cannot start, stop, locate or keep tempo with a DAW or other JACK applications on the same server. It should follow the JACK transport the way a plugin follows its host while that transport rolls: position, tempo and time signature included. When the transport is stopped, or on any other audio device, it should behave as it does now.

Today the holder's audioDeviceAboutToStart only passes the device to the player and sets the MIDI output, and audioDeviceStopped undoes that. Nothing else ever gives the processor a play head. The player probably installs one of its own, backed by the standalone clock, only when the processor has none. So on JACK the processor never sees the server's transport, only its own clock driven by the isPlaying flag from the editor.

JUCE's JACK device does not expose its client, so I will open a second JACK client with no ports and JackNoStartServer, named Tessaline-transport, and wrap it as a juce::AudioPlayHead. jack_transport_query can be called from the audio thread, so getPosition can ask the server on every call. If the server is not there, the client fails to open and I install nothing, so the old behaviour is kept. I set the play head in audioDeviceAboutToStart only when the device's type name is "JACK" and a processor exists, and I do it before the player starts, because the player fills in its own play head only when the slot is empty. In audioDeviceStopped I tear it down after the player stops. I clear the processor's play head only if it is still this one, so I never remove something else's. Starting a device also calls the teardown first, so a device switch leaves no stale client behind.

The position itself needs some care. The simple approach would rebuild ppq from bar, beat and tick on every cycle. But some timebase masters add whole ticks per cycle, and that drifts away from the frames. So I anchor the musical position at a start, a locate or a tempo change, and carry it forward by frames, the way LV2 hosts do. A cycle continues the previous one only if the transport was rolling and still is, the BPM is unchanged, and the frame equals the last frame or the last frame plus the buffer size. The equal case covers getPosition being called more than once in a cycle. Any other case re-anchors.

For the anchor, beat_type gives quarters per beat, falling back to 1 when it is zero. A zero ticks_per_beat contributes no tick fraction. BBT fields are used only when JackPositionBBT is valid and the BPM, beats_per_bar and frame_rate are positive. Otherwise I report only playing state, samples, and seconds when the frame rate allows it. The anchor state is mutable and touched only on the audio thread.

The processor side has to change as well. While a rolling external transport drives it, it follows that transport like a host, and it marks this in a new atomic followsExternalTransport on the standalone clock, written by the audio thread, so the window can show playing. When the transport stops, the sequence must stop with it and fall back to Play and the clock's own tempo. That logic lives in the processor, not in this file, and still needs a look there.

A test should put a moving head located at 2.25 quarters and rendered sample by sample in front of the standalone sequencer. It should check that every sample sits on its step and that the flag is set. After the head stops, the flag should clear and currentStep should be -1. Setting isPlaying again should bring a step back, showing the clock still works.